MP3 files that tovarel-cli writes today play more sound than the movie does. Copied MP3 keeps the encoder's delay and padding. Encoded MP3 is written as bare frames with no length information. MP3 decoded to WAV or FLAC keeps every sample of its frames. Loops and sounds that are joined together therefore click or drift. Users want an opt-in choice on convert and soundtrack that makes every file play exactly the samples the movie plays. When a sound's figures cannot be trusted, the tool should say so plainly instead of failing silently.

Right now the options table has no way to ask for exact sample ranges. The MP3 encoder sink always turns off LAME's VBR tag, so the frames it writes carry no length, delay or padding. Flash already records where an MP3 sound's audio starts and how long it is, through the movie's SeekSamples and SampleCount. No output uses those figures, so trailing and leading silence ends up in every file. I want this to be opt-in so that nobody's current output changes, which means a `--gapless` option for both convert and soundtrack that sets `o.output.gapless`.

For encoded MP3, LAME can already write an Info frame, so I turn the fixed `disableVbrTag` into `setVbrTag(bool)`. On close, the sink takes `lame_get_lametag_frame` and writes it over the empty frame LAME put at the start. That means seeking back to offset 0 and then returning to the end, so the file must be written from its beginning. `encodedSamples` also has to leave out the Info frame, delay and padding, so the counts we report stay true. Copied MP3 instead needs an Info frame built from the movie's figures. WAV and FLAC outputs decoded from MP3 simply get cut to that range. `makeFileSink` takes the flag as well.

The main edge case is figures that cannot be right, such as a negative seek. In that case I keep the full length of the frames and attach a note. In text mode the note goes to stderr as "its seek of -5 samples is negative; the file plays all of its frames", and in JSON it is a "note" field. The test should cover that message in both modes. It should also check that a native Speex FLV next to it still comes out as .spx. The usage text has to mention the new option for both commands.